In the main window, the config download and upgrade-from-file commands still only show a "not built yet" message box. They should do real work so users can fetch a device's configuration and upgrade firmware from a file. Batch title and talk console remain unbuilt for now.

Right now the test EveryCommandIsWiredAndUnbuiltOnesSaySo treats cmd::kConfigDownload, cmd::kBatchTitle, cmd::kUpgradeFromFile and cmd::kTalkConsole as placeholders. For each one it runs RunCommand, expects true, and expects exactly one prompter box. Once config download and upgrade-from-file get real handlers, they will probably open file choosers or start device work instead of a single notice. Keeping them in this loop would then assert the wrong behaviour, so the list shrinks to kBatchTitle and kTalkConsole. The handler-side work lives in the window code, which I still need to go through.

I want to keep this test as the placeholder check rather than delete it, because the two commands that stay unbuilt should still be wired and still say so. The two commands that become real need tests of their own, using a faked prompter or file chooser. Those tests should cover a cancelled file pick, a device that fails or drops mid-operation, and the case where no device is selected.